In the game and bet-system editors, pressing Escape or clicking the window's close button throws away all edits at once, even after a lot of work. Closing should ask for confirmation first, but only when something has actually changed or a cell is still being edited. The Cancel button should keep discarding without asking, because its label already says so. Separately, message texts with placeholders need a shared way to be filled in, and older language files without placeholders must keep working.

Right now both editors derive directly from QDialog. QDialog's default Escape handling and closeEvent reject the dialog, and the editors add nothing in between. Both editors already rely on the shared dialog header, so I'm putting an abstract base, TEditorForm, there. Its pure virtual Changed() reports whether closing would lose anything. keyPressEvent catches a bare Escape with no modifiers, and closeEvent ignores the close unless MayDiscard() approves. MayDiscard() calls the existing ConfirmBox with the "DiscardChanges" message, and only when Changed() returns true. The Cancel button calls reject directly, so it skips both overrides and keeps discarding silently. In closeEvent I only ask while the dialog is visible. Otherwise the hide that follows done() would ask a second time. Each editor keeps an FOpened copy, taken in Open after the normalising fix-ups, and compares against it. In the bet-system editor an open cell (FGrid->Editing()) also counts as a change, and its done() now forwards to TEditorForm::done. The game editor needs the same treatment.

I'm also declaring FormatMessage(key, args) here. It fills a "Messages" text with arguments. If the text has no placeholders, including an empty one, it is used as it stands. Any other mismatch still raises EFormatError. Tests should check four things: Escape on an unchanged form closes without asking; Escape and close on a changed form, or one with an open cell, ask, and refusing keeps the form open; Cancel never asks; FormatMessage handles texts with and without placeholders.